The ROM page write test checks that every control is disabled right after the write button is clicked. That check is timing-dependent and can be flaky. It should instead confirm that the controls are disabled while the write is actually running, so the result is reliable.

Right now the test clicks writeButton() and then immediately compares enabledControls(pages.rom) against six false values before calling pages.runner.waitUntilIdle(). That assumes the page has already switched into its busy state at the moment click() returns. If disabling happens later, for example through a signal queued from the worker, the check either races or only tests that disabling happens synchronously. Either way it is not clearly checking the state during the operation.

I want to sample the controls at a moment when I know the worker has started. The status line is a good anchor: the test already expects the first status text to be "Analizing file". So I connect to textChanged on statusLine(), record enabledControls when that exact text shows up, let waitUntilIdle finish, and then compare the recorded list with all six false. If the text never appears, the recorded list stays empty and the comparison fails, which is the right outcome. The existing check on status.texts stays as it is.